The two configuration defaults, SetDefault and SetDefaultCAPI, each spell out the same twenty scalar resets line by line. The only difference is the exists flag that thirteen of them end up with. The copies can drift apart without anyone noticing, and nothing tests which flags each default leaves. I want the shared reset to live in one place, with the current results kept exactly:

- Twenty values are zeroed or emptied.
- The plain default marks all twenty absent.
- The CAPI default marks the first seven absent and the rest present.
- Five settings keep their values under both defaults.

A test should lock this in.

Today SetDefault ends with twenty statements that each zero an int or empty a string and set its exists flag to kFalse. SetDefaultCAPI repeats the same twenty statements. Its first seven (Sprache, Amtskennziffer, UseAmtskennzifferIn, Parkkennziffer, COLP, Anklopfen, SCDIV) also get kFalse. The other thirteen, from Gebühreneinheit through ABSup, get kTrue. Both functions then call publish(). UmleitungKeypad, ECTHangup, AutoKeypad, Contrast and Waehrung appear in neither list, so both defaults leave them alone. The duplication is the whole problem. A scalar added to one list but not the other would quietly give the two defaults different shapes.

I'll add a private helper, clearScalars, that takes the exists value for the last thirteen and hard-codes kFalse for the first seven. Each default then calls it right before its own publish(), so publish still happens once. Having SetDefaultCAPI call SetDefault and then flip flags would not work well. SetDefault also does its own key handling and publishes, so the combined call would publish twice and overwrite twice. The helper's comment should name the five kept settings, so the exclusion reads as deliberate.

The dialog code has a similar duplicate. Two constructors build the same described-grid layout: a word-wrapped description, then the grid, then OK and Cancel on the right, with a fixed size. I'll fold that into one helper as well.

The test should pin down each default's final state, not the order of the statements. It will collect the twenty flags in the helper's order and the five kept flags separately. Before each default, it sets a few values: Sparfunktion, Headset, Amtskennziffer, UmleitungKeypad, AutoKeypad and Contrast through their setters, plus ECTHangup and Waehrung directly to kFalse. It then asserts that the kept flags read kTrue, kFalse, kTrue, kTrue, kFalse. That relies on the setters probably marking their flag present, which is why the check runs right after preparing. After SetDefault, all twenty flags should be kFalse. After SetDefaultCAPI, the first seven should be kFalse and the next thirteen kTrue. Under both, the kept flags must be unchanged, Sparfunktion and Headset must read 0, Amtskennziffer must be empty, and Contrast must still be 2.